Several benchmark sources each define their own copy of a function that reads process CPU time through getrusage. Each copy includes sys/resource.h directly. These duplicates can drift apart and tie every benchmark to a POSIX header. Process CPU time should come from one shared place that all the benchmarks use.

Right now this benchmark defines a local cpu_seconds(). It calls getrusage(RUSAGE_SELF), adds user and system time, and turns the microsecond fields into seconds. Another benchmark has a word-for-word copy of the same function, and each file pulls in sys/resource.h only for this. The fix is to make one helper in the bench support layer, next to bench/peak_memory.h, and have both files use it. That keeps the POSIX-specific code in one spot. It also means a fix, such as overflow handling or a different clock, only has to be made once.

I'll add bench/process_usage.h, declaring cpu_seconds in the mt2d::bench namespace. Each benchmark then drops its local definition and the sys/resource.h include, and pulls the shared function in with a using-declaration. That way call sites keep the unqualified name cpu_seconds and don't change.

The shared version has to compute exactly what the old copies did: user plus system time for the whole process. Otherwise the reported CPU counters will shift. The build target for the helper probably needs a matching implementation and link entry, and that still needs a check. Other benchmarks may carry the same duplicate, so I should search for other getrusage uses. A small test should check that the value is non-negative and never decreases across a busy loop.